Every response from the board service arrives about 40 ms late, because its headers and body are written separately and the second write waits on the client's delayed ACK. Reads should come back promptly. A page's reader should be able to reuse one connection for a bounded number of requests.

BoardService builds an httplib server with a thread pool, a payload limit and a pre-routing handler that records start times. It leaves the socket options at their defaults. httplib sends an answer's headers and body in two writes. With Nagle's algorithm on, the second small segment is held until the first is acknowledged. The client's delayed ACK then adds roughly 40 ms to every response. I turn on TCP_NODELAY through set_tcp_nodelay(true) so the second write leaves at once. That fixes every response in one place, where merging the writes inside httplib would not.

A page's reader comes back for more, so I also set an explicit keep-alive cap. KEEP_ALIVE_REQUESTS is 100, and after that many requests the connection closes. Each kept-alive connection probably occupies a pool thread while it waits. I still need to check that this does not starve the READER_THREADS budget. A test should time several sequential small requests on one connection and confirm each stays well under 40 ms. It should also confirm the connection closes after the cap.